The program can serve its own web page, but the desktop app gives the user no way to reach those settings. The "Einstellungen" menu has entries for MQTT, CWOP and Weather Underground, and nothing for the web page. A "Webseite..." entry is wanted there. It should open a dialog where the page can be set up and applied, and where the page's address and whether it is running can be seen. Each time the entry is picked, the same dialog should open again.

SettingsDialogs builds a settings model for each publisher from program.settings. MQTT also gets an apply callback, and the two upload dialogs share Uploads. create() makes each dialog hidden, all() lists them, and connectMenu() wires each menu action to its dialog with opens(). The web server does not yet live in StationProgram as web, and no model, dialog or menu hook exists for it. I'll follow the MQTT pattern. webModel_ takes program.settings, a callback that calls program.web.apply(), and a second callback that returns program.web.pageUrl() as text, so the model doesn't depend on WebServer directly. The dialog also has to show when the server starts or stops. Polling would be clumsy, so I keep a WebServer& member and connect WebServer::runningChanged to WebDialog::refreshState when the dialog is created. Passing web_.get() as the receiver means the connection ends with the dialog.

Other places need the same addition. The header needs Web in the Dialog enum, the member, and an accessor. web_ goes into all(). DesktopProgram's creation order gets Dialog::Web after Wu. MainMenu gets a Webseite1 action. Because create() builds dialogs one at a time, connectMenu() must run after Dialog::Web is created, or opens() would receive a null pointer; that ordering still needs a check. The existing test that triggers every menu item twice should include Webseite1 with caption "Webseite". The counts then rise to 20 opened, and the first ten titles must equal the second ten.